The effect stages can only be driven one stereo frame at a time, even though the engine hands out whole blocks. Each stage, the filter among them, should accept a block of frames in place, give exactly the same output as per-frame calls, and so cut per-sample call overhead.

Right now FilterUnit::process takes one left and one right sample by reference. It returns early when engaged_ is off. Otherwise it runs left through lowPass_[0] and right through lowPass_[1], then left through highPass_[0] and right through highPass_[1]. Driving a block this way means a call per frame plus four biquad calls per frame. The biquad sections probably have a block entry point already; that still needs checking. The two channels never interact, so I can run a whole channel through its low-pass and then its high-pass before starting the other channel. The order within each channel stays low-pass then high-pass, so the result should be identical to the per-frame loop.

In the header, process becomes an inline wrapper that forwards to processBlock with n of 1, so there is only one code path. That header needs cstdint. The engaged_ check runs once per block, which matches per-frame behaviour as long as engaged_ cannot change partway through a block. A test should run random blocks through processBlock and also frame by frame, and compare the outputs bit for bit, including with n = 0.